When editing one frame of an animated sprite, I can't see the frames before and after it, so lining up motion is guesswork. I want an onion skin: the neighbouring frames shown faintly under the picture, both in the image editor and in the preview. They are for display only and must never end up in the saved image.

Today TImageEditorForm::Edit and EditImage take the bitmap, name, resize flag, nextaction, next/previous flags and resetzoom, and nothing else. So the sprite editor has no way to hand the editor anything to draw under the frame. I want the ghosts to live in CImageEditor, not in the bitmap, and to be painted by the canvas before the picture. That way drawing, undo and saving never touch them. I'll add a trailing `const TBitmap32* ghosts = nullptr` to both declarations in this header. Defaulting to null keeps every existing caller compiling, and a missing onion skin stays distinct from an empty picture.

Other pieces change with this. CImageEditor::Begin gets the same parameter and stores a copy. Finish clears that copy so it can't leak into the next edit. The canvas paints the ghosts before the picture. The sprite editor's EditImage hook, which tests answer, gains the argument. The outside-editor path probably just ignores it, but that still needs a look. A test should show that a ghost pixel appears under a clear pixel in the canvas buffer while TheBitmap stays 0 there, and that Ghosts is empty after Finish.